The updater's replacement journal lives in the session's temporary directory. When a reboot empties that directory after a killed or power-cut update, the record is gone and the half-replaced application can't be repaired on the next start. The journal should survive that, and runs killed by older updaters must still be repaired.

Right now repairKilledRun reads the session directory from UpdateIniData. If that directory is gone or is not a session directory, it returns true at once, and it builds ReplaceJournal from that directory. removeOldFiles repeats the same lookup to protect the backups a repair may still need. Since the journal now sits in the application root, both places need one shared way to find it. I'll add a static recordedSessionDirectory, which returns the recorded directory or an empty string. I'll also add a static killedRunJournal: it prefers the root journal and falls back to ReplaceJournal::keptInSession only when a session directory is known. The header gains declarations for both plus a forward declaration of ReplaceJournal.

Edge cases: a committed repair with no session directory must not call removeSession on an empty path. The log line should name the journal's path instead of the directory. cleanup should discard a committed root journal. Tests should cover three cases: a root journal with a vanished session directory, an old-style journal left in the session directory, and a committed repair when no directory is recorded.